The method notes printed on the sheet say bolt angles are α + k·s with a rounded step s, and that angles are not rounded. For large bolt counts the calculation works differently, so the notes mislead readers checking results by hand. They should describe the actual rule.

The notes in SheetPainter describe the bolt-circle method as text printed on the sheet. Today they say bolt k sits at t = α + k·s with s = 360/n, and that s, x, y, x², y² and P are rounded to hundredths while the angles and sums are not. That matches accumulating a rounded step. But with many bolts, k times a step rounded to hundredths drifts, so the ring would not close. The calculation probably switches at 100 bolts to t = α + 360·k/n, with that term rounded to hundredths. That code is elsewhere and I still need to confirm the threshold and the rounding there, because the sheet is only worth reading if the text agrees with the numbers.

So I am rewording only the two strings, not reorganising the method list. One string states that from 100 bolts on the angle is α + 360·k/n so the ring closes. The other adds 360·k/n to the rounded quantities and keeps the sums unrounded. That second string no longer claims the angles are unrounded, since the 360·k/n term now is. The formula line and the assumptions text stay as they are. A test should check that the printed text names the 100-bolt boundary as the calculation uses it: 99 bolts still stepping by s, and 100 using 360·k/n. Longer strings may also wrap onto more lines, so the sheet layout needs a look.